When save states are switched off in a profile, the whole slot feature should vanish, but today only Quick Save (F5) and Next Slot (F7) are checked, and only by their effect. Quick Load (F9) and Previous Slot (F6) are not covered, and nothing checks the short on-screen message each hotkey pops up. A disabled feature could still load a state, move the slot, or flash a message. Wanted: with save states on, all four slot hotkeys act and show the right message; with them off, none acts and none shows anything.

Right now view_features drives one run of the test game and records what each optional feature did. For the slot keys it presses F5 and writes whether slot01.fest exists, then presses F7 and writes the current fe.set.slot. The all-on expectation is "saved slot 1" and "slot 2". With save_states off it is "nothing" and "slot 1". F9 and F6 are never pressed, and fe.dialog.toast is never read, so a hotkey that ignores the profile but still shows "Loaded slot 1" or "Slot 2" would pass. The code that routes these hotkeys may also need a look to make sure F6 and F9 check the same save_states switch as F5 and F7.

I want each of the four keys handled the same way. I will not copy the m.key/m.then pair four times and paste a toast check into each. Instead I keep a small table of key, display name, and a callable that describes what the key did, then loop over it. For every entry I clear fe.dialog.toast first, so a leftover message from the previous key cannot count, then push the key, wait one frame, and record the effect together with the toast text. Storing the effect as a std::function lets F5 check the slot file, F9 check the frame counter, and F7/F6 read fe.set.slot, all inside one uniform loop. That means including <functional>.

Quick Load needs something it can observably undo. Before pressing F9, I run five game frames with an all-zero key buffer. If the load works, test_game_frames() is back at 121, the point where slot 1 was saved. If the load is skipped, the count is past 121 and the row reads "nothing". The order F5, F9, F7, F6 matters: the load has to come after the save, and F6 after F7, so the slot goes to 2 and comes back to 1. The lambdas capture k by reference, which is fine because slot_keys outlives the m.then calls run inside this function. I still need to confirm that m runs everything before view_features returns.

Because F6 now brings the slot back to 1, the Paused page later in the run shows "Save State=Slot 1, Load State=Slot 1" instead of Slot 2. That changes both the all-on expectation and the gadgets-off row, which lists Paused in full. The save_states-off row only says "Gadgets" for Paused, so it is unaffected.

The expected strings need the exact toast texts: "Saved to slot 1", "Loaded slot 1", "Slot 2", "Slot 1". In the save_states-off row, all four keys must show an empty toast, with F5 and F9 giving "nothing" and F7 and F6 leaving the slot at 1. If the hotkey code currently shows a toast such as "Slot 2" even when disabled, or lets F9 load, this test will catch it. That part of the hotkey handling probably needs a check too.

The test should pin down three things. With save states on, each slot key both acts and shows its own message. With them off, each key is fully silent: no file, no load, no slot change, no toast. And the later menu pages reflect the final slot after the round trip.